The tail of the damage integration works out ln(1 + 1/m) for each segment from the same five-term series in two places: the lane-by-lane block and the per-segment fallback that handles unusable grid values or steep slopes. The two copies must agree to the bit, or a table's moments would differ depending on which path a segment takes. Keep the two paths in step with one definition of this quantity. Also check that a cut table's moments stay close to a plain integration without the tail short-cut.

Right now `tail_lane_block` computes u = ln(1 + t), with t = 1/m, as a Horner series to t^5. The comment says the first omitted term, t^6/6, is below 1e-19 t for t <= 1/4096. `tail_sums` then skips the segments the lanes handled, those with both grid values usable and |d| <= 0.125. For every other segment it recomputes u with a copy of the same expression. The two copies are identical today, but nothing keeps them that way. If someone edits one, for example to add a term or reorder it, segments on the fallback path would quietly use a different u from the lanes, and results would shift depending on the path.

I want a single inline function, `tail_log1p_inverse(m)`, placed just after `expm1_ratio_series`, and both sites should call it. The accuracy note belongs on that function, stated for m >= 4096, which is the same bound as t <= 1/4096. I am keeping the series rather than calling `std::log1p`. The error bound stands as it is, and the current form gives the same bits on every platform, while a library call might not. Because the expression is unchanged, the results should stay the same to the bit. The existing to-the-bit tests should confirm that.

In the tests, the one-pass test for a table and its cut should also compare the cut against `reference::response_moments`, the plain integration segment by segment and block by block, with a ratio tolerance of 1e-10 on m0 and m2. Where the reference m0 is zero, the cut's m0 should be exactly zero. The comment on `run::moments_of` elsewhere probably needs a look so that it still describes where the work is done.